Reading a price straight out of a part record is undefined behaviour. The record is byte-packed, and the three Currency amounts sit at offsets that are not multiples of eight. Prices should be read and written without touching a misaligned int64, and the tests must still check the same amounts.

Today PartRecord is packed to the byte. CostPrice starts at offset 38, followed by ListPrice and ThirdPrice, and each is a plain Currency holding an int64. Every read of ListPrice.raw therefore reads an eight-byte integer at an address that is not aligned to eight, which is undefined. This demo catalogue test reads that way when it counts parts under 500 and parts with a cheaper cost price. I will keep the on-disk layout, so the static_asserts on the offsets still hold. Each price becomes a byte field that copies its eight bytes out into an aligned Currency, and back in, with memcpy. I will not unpack the struct, because that would move every later field and break the file format.

The field exposes Raw(), so this test's comparisons become ListPrice.Raw() and CostPrice.Raw(). The meaning stays the same: the strict under-500 count, and the at-or-over-500 count where cost is below list. Every other test that touches .raw needs the same edit. A test should confirm that the written raw values, such as 400 and 399500, still read back exactly.